When a document is encrypted, every string in every dictionary is enciphered, and that includes the /Contents of a signature value dictionary. The PDF standard requires that entry to stay in the clear, because a validator reads the signature bytes without decrypting them. Today a signed document that goes through encryption carries a scrambled signature. Encryption should leave that one entry unchanged and encipher everything else as it does now.

Right now encrypt_object walks a dictionary's entries, and a stream's dictionary before its data, and calls itself on every value. It makes no exception, so a signature dictionary's /Contents string gets enciphered along with the rest. The rule for which dictionaries keep /Contents clear is needed on both sides. Decryption has to skip the same entry, or it would turn clear signature bytes into garbage on open. So the test belongs in shared code, and I'll call crypto_detail::keeps_contents_clear from crypto/internal.hpp rather than inspect /Type or /Filter here myself. That header probably still needs a look to confirm it declares the helper and that the decryption path uses it as well.

I'll add a small encrypt_entries helper in the anonymous namespace and use it for both plain dictionaries and stream dictionaries, so the two paths can't drift apart. It asks keeps_contents_clear once per dictionary and skips only the Contents key when that returns true. Every other value is still enciphered, and it still draws on the same counter, so the order of per-value IVs for everything else stays the same. A /Contents on a page dictionary or anywhere else keeps being enciphered. A test should encrypt a document with a signature dictionary and check that /Contents comes out byte-identical while a sibling string such as /Name is enciphered. It should also check that a page's /Contents is still affected and that a round trip through decryption restores the whole document.